Export mode travels as a bare int from the desktop routes through the options dialog down to the map export. Callers write magic numbers like 0, 1, 2, and the comments repeat that mapping. The mode should be typed as print, clipboard or PNG file end to end, so a wrong value is caught at compile time.

Today Desktop::exportMap and Desktop::saveMap take an int mode and pass it on to MainDlg::SaveMap, which hands it to the free saveMap in the export code. That code compares it with kExportPrint. Its comment says any mode other than 0 or 1 saves a file, so a stray integer quietly becomes a file save. The ExportMode enum already exists in the map export header, and the dialog's buttons already pass its constants. So I use that type in the signatures instead of adding a new type or range checks. Because the enum keeps int as its underlying type, the comparisons and any place that stores the mode as an int should still work.

The header that declares Desktop has to include the map export header. So does the dialog header. The virtual saveMap override in the test double needs the new parameter type, and the tests should call with kExportFile, kExportClipboard and kExportPrint. The test's saves vector and its pair expectations with 2 and 1 probably still compare, through the enum's conversion to int. The tests should pin down that the mode and resolution reach saveMap unchanged, and that a failed export restores the view and goes on.